Several test helpers put a loop header and its body on a single line. This does not match the formatting used elsewhere in the test sources, and it makes the loops harder to read and to step through in a debugger. The test files should follow the project's formatting consistently, with no change in behaviour.

In this test file the helpers `records` and `ramp` each fill a vector of `float4` with a one-line `for` loop. `records` pushes `make_float4(0.0f, 0.0f, 0.0f, v)` for each value. `ramp` pushes `float(i) * step` in the w component for `i` from 0 up to `count`. The logic is correct, but the layout puts the body on the header line. The same pattern appears in other test files. That suggests the cause is a formatter setting, or a lack of one, rather than one person's habit.

I only move each body onto its own indented line, without braces, so that the results match what the formatter produces in the sibling test files. I do not reach for the code itself. The values pushed, their order and the loop bounds stay exactly the same. Other test files need the same reflow, including re-wrapping a long path expression that already spans several lines. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.